The concurrency test for aborted Vokra.ini rewrites relies on a small helper in the test file's anonymous namespace that builds the accepted file contents with sound off and on. Only this one test uses it, so the expectation sits far from where it is checked. I want that expectation built inside the test itself, so the test reads on its own, with the same coverage as before.

Today mitTonAusUndAn takes the host and a copy of the session data. It reads Vokra.ini once, then sets tonEin to 0 and then 1, and collects vokraIniMitEinstellungen for each. ConcurrentGamesNeverLoseTheOtherSections is its only caller, so the helper plus its comment is more indirection than it is worth. I'll delete it and build the list in place: copy d into a local, loop while tonEin is below 2, and append the rewrite of the current file bytes each time. The comment moves onto the list declaration. Reading the file on each pass instead of once is fine, because this happens before any child process starts, so the file cannot change between passes.

One subtle point is that the loop now starts from d's own tonEin, not from 0. I need to confirm that spieler(1, host.path()) leaves tonEin at 0. Otherwise only the sound-on variant ends up in the list, and the test could flag a correct rewrite as lost data. The test should still accept exactly the two rewrites, sound off and sound on, and must still catch any run where the other sections, such as [Zafku] or [Meisterliste], disappear.